In the read-only text view, Ctrl+Left and Ctrl+Right should move the cursor a word at a time, and Shift should extend the selection the same way. Today the view has tested Home, End, Ctrl+Home, Ctrl+End and page keys, but word movement is not pinned down. Keyboard-only users and screen reader users rely on word steps to read and select text without going letter by letter.

The key navigation test is data-driven. Each row gives a start position, a key, modifiers, and the expected anchor and position. It already covers Home and End with and without Shift, Ctrl+End, Ctrl+Shift+Home, PageDown and Shift+PageUp. Nothing checks how Ctrl with an arrow behaves, so that behaviour can drift unnoticed, and whatever handles these keys still needs a look. The meaning I want is this. Ctrl+Right goes to the end of the current word, or, if it is already at one, to the end of the next word. Ctrl+Left goes to the start of the word. I prefer stopping at word ends going right over jumping to the next word's start, because the reader then hears a whole word at each step.

The edge cases belong in the same table as rows. A step crosses a line break, so from 10 it lands at 16. It skips an empty line, so from 16 it lands at 23. At 31, the end Ctrl+End reaches, it stays put. Going left from 18, it crosses back to 11 on the previous line. One more row has Ctrl+Shift+Right from 0 keep the anchor at 0 while the position moves to 5, which proves the selection extends rather than collapses. These rows use the same text and positions as the rows already there.